In the results tables, a row whose access level is "особые разрешения" does not say which rights the entry holds. A row whose account is "SID не определен" does not say which SID it is. Hovering such a row should show a tooltip with the rights in words and/or the SID. This should work in both the Win32 and the Qt front ends, so users can read what lies behind these placeholders.

Today the ResultList handler for LVN_GETINFOTIPW asks only `failures_.reasonOf` for the hovered item. When that is empty it returns false, and the list view shows its own tip. The facts needed to explain special rights or an unknown SID live in TableHistory's remembered RowFacts, keyed by the row's joined texts, so the list itself cannot produce them. I'll give ResultList a callback, `setRowTips`, that takes the row's texts. The window's history wires it up to `cellTip(row, -1)`. This keeps the list free of any history dependency. The failure reason keeps priority, and the callback is asked only when it is empty. The check `item < rows_.size()` guards against stale indices.

The Win32 list view has one tip per row, not per cell. So column -1 asks for both the SID and the rights, joined by a newline. The Qt model does the same per column and must carry its callback through `filterFrom`. A test should check that column 1 gives "SID: …", that column 3 starts with "Права: " and names the rights, and that other columns stay empty.